Copying the visible window out of the panorama is slower than it should be. For each row of the view, copyWindow copies one or two spans, and their lengths depend on the bearing. The compiler expands those copies into instructions that start slowly, so one frame's window copy costs several times more than it should. The copy should be fast at every bearing and must still produce exactly the same pixels, with nothing written outside the view.

Today copyWindow first wraps the bearing into the panorama width. For each of the kViewHeight rows it calls memcpy with a first length of `first`, and when the window crosses the panorama's end it makes a second memcpy of kViewWidth - first bytes. The lengths are bounded by kViewWidth, so the compiler can inline these memcpy calls. At some lengths it emits a string-move instruction with a high startup cost, and paying that once or twice per row adds up over the whole view. I'll add a small helper in an anonymous namespace that copies in fixed 16-byte memcpy calls, which always become plain moves. Its last chunk overlaps the previous one when the count isn't a multiple of 16. Counts under 16 fall back to a byte loop. That avoids per-length tail handling and never writes past `count`. The overlap is harmless because source and target don't alias.

The edge cases are the second piece being empty (first == kViewWidth, already skipped by the existing check), pieces shorter than 16, and lengths just over a multiple of 16. The test should try every bearing from 0 through kPanoramaWidth + 1, compare every pixel with the panorama, and check guard bytes on both sides of the view so that any overrun shows.